The editor component lets a host set a style's font, size, bold, italic and foreground colour, but nothing else. A host cannot give a style a background colour, underline it, hide its text, force it into upper or lower case, or have its background run on to the right edge after a line that ends in it. Nor can it read those back, or reset the default style to its first attributes. Hosts that colour code this way expect all of these to work as Scintilla's messages do. Each one should change only what is drawn, never the text.

Today DispatchStyleRequest answers getters and setters for fore, bold, italic, size and font only, and anything else falls to the default branch and returns 0. The Style struct already carries a back colour, and painting already fills each piece's cell with the palette's version of it. But no message sets it, so it stays white. The check that bumps style.version and calls ChangedAll compares only font, size, bold, italic and fore. So even a newly handled attribute would not repaint unless that check also learns about it.

I am adding eolFilled, underline, visible and caseForce to Style, with the messages and SC_CASE_ constants at Scintilla's numbers. For the change check, I will compare a std::tie of every drawn field rather than make the chain of || longer. One list is harder to let drift the next time a field is added. SCI_STYLESETCASE ignores values outside SC_CASE_MIXED to SC_CASE_LOWER rather than storing something the painter would read as lower case. SCI_STYLERESETDEFAULT replaces only STYLE_DEFAULT with a fresh Style. It carries the version forward and adds one instead of letting it drop to 0, because cached fonts key on that version and a reset count could match a stale cache.

In painting, a hidden style still has its background filled but skips ExtTextOutW. Underline is a solid bar in the foreground colour, one line-metric thick just below the baseline, across the piece's cell. Case forcing happens in SplitLine, on the unit about to be measured. Doing it there means widths come from the glyph actually drawn and the document is never touched. It applies only to single-unit text pieces, so surrogate pairs and invalid bytes pass unchanged. CharUpperW and CharLowerW with a character in the low word convert that one character and return it. For eolFilled, the line's end style is taken at the position just past the line's text, or at the last character when that position is the document's end. If that style is filled and the text stops short of the band's right edge, the rest of the row gets its background.

Edge cases I want covered: turning each attribute off must restore the exact pixels, not just something similar, since the version bump and ChangedAll have to fire on the way back too. Hiding style 3 must remove its colour from the row entirely. Resetting the default must leave style 0's background alone.

The test works on the row holding "Sub Test1(ByVal a As Long, b As Long)". It first gives style 0 a yellow background and records the plain row. Then, per attribute, it checks that something visibly changes, that Text() is unchanged, and that undoing it brings back the plain pixels. It uses a green fill of some width for background, a row without 0xFF0000 for hidden, and extra 0xFF0000 pixels for underline. For case it only requires that the row differs, and for eolFilled that the row's last pixel turns yellow. Last, it underlines STYLE_DEFAULT and makes it red, resets it, and reads back fore 0, no underline, size 10, and style 0 still yellow.